The changeColumns test sets the process-wide maximum of merged events and only puts it back after the loop ends. If a check fails partway, the test returns early and the changed limit leaks into later tests. The setting should be restored however the test ends.

Today changeColumns calls Dovlin_Hierarchy::SetMaxMergedEvents with either qint64(1) << 25 or 0, depending on the merged flag. After the loop it sets the value back to 1 << 25. QCOMPARE and QVERIFY return from the function when they fail, so a failure inside the loop skips that reset. Every later test then runs with the wrong limit, which can cause misleading follow-on failures. Hardcoding 1 << 25 as the value to restore is also wrong if the default ever changes.

I will replace the call with a scoped guard, ScopedMaxMergedEvents, declared from the shared scopedseams.h header. The VCD import tests use the same header for ScopedEnvironment around XDG_CACHE_HOME. The guard should remember the previous value and put it back in its destructor. This covers every way out of the test and removes the trailing reset. The guard lives in a const local at function scope, so it covers the whole loop over start times.